The findings file test only ever feeds a sample data file with a plain path, so nothing shows that the file column survives a path that JSON has to escape. A data file whose name holds a backslash and double quotes should come back in the findings rows exactly as it was given on the command line, in the JSON Lines output at least. The test should cover such a name, so that a broken escape, or a reader that misreads one, fails loudly and does not pass unnoticed.

The test runs several commands over the same sample data file. For each run it reads the findings back as CSV or JSON Lines, then checks every row against the report's numbered lines. The file column is compared with the fixed `data` path. That path has no characters JSON escapes, so an encoder that skipped escaping backslashes or quotes would still pass. So would a reader on the test side that mishandled them.

I copy the sample into the temporary directory under a name containing a backslash and quoted text. I add a `check` case over that copy that writes `f.jsonl`. Copying keeps the content, so the expected numbered lines and finding kinds stay those of the sample, and only the name differs. Because the cases now differ by input file, the file column has to be compared with the command's own data argument, `c.command[1]`, not with `data`. For every existing case that argument is still `data`, so nothing changes for them. The trace label also needs the input path, since two cases would otherwise share the "check f.jsonl" label.

A backslash is a legal filename character on the platforms where this probably runs, but not on Windows, so that may need a look if the tests run there. The test should pin down that the decoded JSON string equals the raw path byte for byte. It should also keep checking the row count, the line numbers and the messages as before.